The base file module has only a full write for plain descriptors. Code that writes to a socket has no equivalent that keeps going through short and interrupted writes. It also has nothing that stops a vanished peer from raising SIGPIPE and killing the process. Separately, the library keeps its own private file deletion helper and walks folders with raw opendir/readdir/closedir, closing them by hand. The base module should provide these pieces so callers reuse tested code. Folders should close on every path out, including exceptions, and each function should fail with the system's error text.

Right now write_all loops on ::write until the bytes run out. It retries on EINTR and returns os_error_text(errno) on any other failure. A socket needs the same loop but through ::send with MSG_NOSIGNAL, so a closed peer comes back as an EPIPE error and does not raise a signal. I don't want a second copy of the loop, so I'm moving it into one template in an anonymous namespace. It takes a callable that writes some bytes and returns ssize_t, like write(2) does. write_all and send_all then become one-line wrappers.

The library's remove_if_present calls unlink and treats ENOENT as success, but it builds a Korean message containing the path. I'm moving the unlink logic into base and having it return just the system text, since base has no business with user-facing wording. library_remove will then wrap the error with the path and "삭제 실패". Other errno values, such as EISDIR for a folder and ENOTDIR for a path below a file, have to stay failures, not count as "missing".

For folders I want a move-only Directory that owns a DIR*. It gets a private constructor, and open returns a Result so failures carry the system text. The move constructor and move assignment null out the source, and assignment closes its own handle first. The destructor closes the handle, which means list_entries can drop its manual closedir. fd() exposes dirfd for fstatat and friends. next() has to clear errno before readdir, because null means both "end" and "error". It returns the entry pointer, which is null at the end, or an error. Calling it again after the end should keep returning null.

Tests should check that send_all delivers a buffer much larger than the socket holds to a reader thread. They should check that sending to a closed socketpair end yields EPIPE's text while the test process survives. For remove_if_present, removing a file twice should succeed, and the EISDIR and ENOTDIR cases should fail. For Directory, the test should list ".", "..", a file and a subfolder, check that the end stays the end, and check that fstatat relative to fd() works. Opening a missing path should give ENOENT's text and opening a file should give ENOTDIR's.